The `ModuloColoriSuoni` namespace holds two unrelated things: the start-window background colours and the sound cues. Split it so each concern sits under its own name. Callers, including the X11 start-and-play test that checks the start window's background against the colour table, then name what they actually use.

Today `ModuloColoriSuoni` carries both the `ColoriAvvio` table with `ColoreCasuale`, which picks the start window's background, and the cue functions `suona`, `SuonoSi`, `SuonoNo`, `SuonoFatto` and `SuonoRifai`. Sound code already uses `suoni::Segnale` and `suoni::Riproduttore`, so the cues belong in `suoni`. The colour table has nothing to do with sound, so it gets its own `sfondo` namespace rather than being folded into `suoni` too. The sound header becomes `sound/suoni.h`. Files that used `sound/modulocolorisuoni.h` switch to that header. The partita test adds it.

This X11 test only needs its lookup changed. It builds a set from every entry of `ColoriAvvio` except slot 0 and checks that the sampled background is in it. Skipping slot 0 must stay, since that slot is never drawn. Every other reference needs the new qualifier too: FormAvvio, FormBrindel, the GiocoX helper, and the numeri, finestre, partita and sound tests. I still need to check the rest of the project for any leftover old-namespace uses. No behaviour changes, so the existing tests, with their names updated, should still pass.